The run-time resources written into a built application are missing the texts used when finding and loading VIs: the loading-progress strings, the yes/no answers, the file prompts, the "can't load" messages and the load-phase texts. Without them, a built program has nothing to show at those points. The finding and loading string lists should be included with the other run-time texts. They should come from the same table the engine already uses, so the two cannot drift apart.

AddRunTimeResources builds the run-time resource set from several groups: the load error texts, the manager error texts and the run-command texts. The texts for finding and loading VIs live in kLoadTexts, which is probably declared in the vifind header. Each entry there has a list id, a 1-based index and a text. None of that table reaches the writer today, so STR# 15000, 14535, 11501, 299 and 318 never end up in the built program.

I'll write a new function beside AddRunCommandTexts. It walks a small table of list ids and optional names. For each list it gathers the matching kLoadTexts entries into a vector indexed by t.index - 1, growing the vector as needed. It then writes that vector as a STR# resource, with a name where one exists. The load-phase list has no name, so it goes through the unnamed Add overload. I'm building the lists from kLoadTexts rather than typing the strings out again here, so there is only one copy of the text. If an index is skipped, the gap becomes an empty string and the positions of later strings still hold. The header gets a declaration and a comment listing the five resource ids, and AddRunTimeResources calls the new function after AddRunCommandTexts.

A test should write the run-time resources and check each of the five STR# resources. It should confirm the id, that the name is present only where expected, and that the string count and order match kLoadTexts. That includes an empty entry at any skipped index.